Fights in solar space, away from any asteroid, currently all go into a single replay under a number just past the last asteroid. The clients store a replay, its review log and its place on screen by asteroid number, and they refuse any other number, so these fights cannot be watched. Two solar fights far apart are also merged into one replay. Each separate solar fight should get its own replay, named after the nearest asteroid that has no battle of its own that turn. No two battles in a turn should share a number, because a second replay under the same number would reset the first.

Right now `FightSpace` takes one replay number and a list of groups. It fights each group on its own, then merges their results: the rounds are concatenated index by index, and the destroyed and retreated lists are appended. The whole merged result is recorded as one replay. For solar space, the caller passes `CGSolarDB::GetAsteroidCount()` as that number, and the existing test reads it back with `ClientReplay(*turn, 0, solar)`. That number is one past the last valid asteroid. Because the clients look up replay files, the review log and the screen position by the battle's asteroid, a replay under that number probably never opens. Merging also means two unrelated fights on opposite sides of the system play side by side, as if they were one battle.

My plan is to give `FightSpace` one group and an optional number. Each group then becomes its own battle with its own replay and notifications. Destroyed units still have their orders cleared and are marked unoperational, as now. When a group has no number, the fight still happens, but no replay or notice is sent.

To choose the number, I considered a per-fight counter or some reserved range. Either would break the clients' rule that the number is an asteroid. Naming the fight after an asteroid also gives the client a sensible place on screen, so the nearest asteroid is the natural choice. I'll average the positions of the group's units into a centre point. The sums are kept in 64-bit so they don't overflow the 16-bit coordinates, and the result is cast back into a `Location`. I'll compare squared distances in 64-bit, because differences of 16-bit coordinates, once squared and summed, can wrap a 32-bit int. Asteroids that come back null are skipped.

The key constraint is that a number must not be reused in one turn. I'll keep a `taken` vector indexed by asteroid. Every asteroid with its own battle this turn is marked first, and each solar fight marks its chosen number once it picks it, so later solar fights move on to the next nearest. If every asteroid is taken, the helper returns nothing, and that fight gets no replay rather than overwriting another one. The order in which solar groups are processed affects which fight gets which asteroid when two are near the same one. That is acceptable, but the test shouldn't depend on it.

In the test, I'll set up a battle at `kBattleAsteroid`, a near pair of fleets placed on that asteroid's x coordinate, and a far pair about 20000 units away on the side that stays in range. All solar units get the asteroid's y and z. Chapter 0 should then see two notices, the asteroid battle first, and chapter 8, which is in all three fights, should see three. The three numbers must be distinct. Each solar number must be below the asteroid count and no farther from its fight than any asteroid outside the taken set. That check excludes all three chosen numbers, so the processing order doesn't matter. I'll also check that the near replay reports its number and lists exactly `near0` and `near8`, with shots fired. Chapter 16's replay should list exactly `far8` and `far16`. The old check that `far8` takes no damage no longer applies, because `far8` now has an opponent.

I also still need to look at the caller that currently groups solar units and passes the asteroid count. It has to build the `taken` vector and call the new per-group path. I should confirm that nothing else, on the server or in the packets, still expects solar replays under the old number.